Merely constructing the capture writer creates the default capture folder under the home directory's Pictures, even when the user never captures anything. The folder should only come into being when a capture actually starts. If it cannot be created then, the run should not start, and the user should be told why. A configured name that can never be a directory should still give way to the temporary folder.

Right now the writer's constructor settles the directory straight away. It makes home/Pictures/kelpa/ on disk, which is why the existing test checks is_directory(CaptureDir()) immediately after construction. It falls back to the temporary folder when the name cannot be used. That eager creation leaves folders behind for people who never capture. It also means a folder that fails to appear later, or one set through SetCaptureDirectory to a path below a regular file, has no point where the failure is reported. I want the constructor to keep the default path while it does not exist, and to make the directory when ToggleCapture starts a run. I could create it in SetCaptureDirectory instead, but a folder may be set and never used. Creating it at start also places the error where the user can see it. When creation fails, the run must not start, capturing stays false, and the message begins "Cannot create the capture folder ". A name that is an existing regular file can never become a directory, so that case keeps falling back to the temporary folder at construction.

The test should pin down three things. Pictures does not exist after construction. ToggleCapture(nullptr) sets capturing and leaves CaptureDir() as a real directory. The regular-file fallback still holds. The application tests probably need a matching case for a folder below a regular file. Separately, the name-budget expectation for BuildCaptureName(1.5, 25) moves from 00038 to 00039, and I still need to confirm which numbering rule accounts for that.